Fallible results are spelled differently across the storage code. Store functions return the store-specific result alias, the JSON layer uses the standard expected type with its own error, and the cursor code rewraps codec errors through a private helper. Because of this, a signature does not show which error it carries, and moving an error between layers needs hand-written glue. I want every fallible function in the store, codec and explorer code to use one result spelling that names its error type at the declaration. Behaviour and error contents must stay exactly as they are now.

Right now this header declares every store entry point with the `StoreResult<T>` alias. That covers the raw `get_bytes` and `put_bytes`, the referrer, type-member, size-index and type-summary writers, the cursor placers `get_type_members` and `get_referrer_ids`, and all the `next_*` cursor steps. The alias hides the error type. A reader has to look up its definition to learn that it is `StoreError`. Beside it, the record codec takes a plain `std::expected<View, JsonError>` and converts it. In the cursor implementation, `decode_or_error` wraps each codec's failure into `StoreError::decoding`. So there are three spellings for the same idea.

The cost is mostly readability and friction. Each layer's error type is implicit, and converting between layers takes bespoke adapters like `decode_or_error` and `decoded`. I want one result template with the error written out, `Result<T, StoreError>` or `Result<View, JsonError>`. Then a signature says what can go wrong, and the same vocabulary works for store, JSON and explorer code.

I could keep `StoreResult` as a thin alias over the new template and change only the JSON side. That would leave two names for one type, and the header would still hide the error. Spelling the error type out everywhere is more verbose, but it is explicit, and that explicitness is the point. I am fine with the longer declarations and the re-wrapped parameter lines they bring. The comments on these declarations stay exactly as they are, because their semantics do not change. Raw views are still valid only inside their transaction, cursors are still none when the key has no entries, and a key is still decoded before its value.

The cursor code is the subtle part. Once `decode_or_error` is gone, `decoded_step` returns `KeyCodec::decode` and `ValueCodec::decode` errors straight through `std::unexpected`. That only works if those codecs already yield a `StoreError`, or something that converts to one. I need to check the key and value codecs used with `next_type_summary_row`, `next_size_index_row`, `next_type_member` and `next_referrer_id`. If any of them still returns a bare string error, it probably has to build `StoreError::decoding` itself. Otherwise a bad key or value would fail to compile, or worse, surface with a different error kind. The message text should come out identical to what the old helper produced.

Other changes follow from this. The cursor implementation gets a local `RawRow` pair to shorten the `move`, `scan_step` and `dup_step` signatures. `place_cursor` moves to the new spelling. The record codec's `decoded` and `get_record`, along with the `decode_raw_object_record` family, change too. The explorer's `load_page`, `page_of` and `load_object_summary` follow, as does `begin_read` wherever it is declared. Any remaining user of `StoreResult` has to be found and converted, and I probably remove the alias once nothing references it, so it cannot creep back.

Tests should pin down that behaviour is unchanged. A corrupt key in each decoded cursor walk should still report a decoding `StoreError` with the same message, and the key failure should still win over a bad value. A missing record in `load_object_summary` should still give the same decoding error. `get_type_members` on an absent type should still give none, and paging should still return an empty vector. Mostly, the whole tree compiling with no `StoreResult` left is the real check.